The window layer's painting calls are incomplete. Programs that track invalid areas as regions, ask for the pending update rectangle, or scroll with ScrollWindowEx do not compile or link against it. Ported Win32 code needs these to repaint only what changed and to scroll efficiently. InvalidateRgn, ValidateRgn, GetUpdateRect and ScrollWindowEx are wanted, with Win32 semantics and documented behaviour, alongside the existing rectangle calls.

Today the painting section declares only InvalidateRect, ValidateRect, UpdateWindow and ScrollWindow, none of them with comments. The internal header is moving from a single accumulated invalid rectangle to a real update region. window_update_rect now gives the region's bounding box and is false when the region is empty. take_window_update hands the region and the erase flag to BeginPaint. Region objects can be converted with region_to_qregion and set_region_from_qregion. With those pieces I can add InvalidateRgn and ValidateRgn over that region, and GetUpdateRect on top of window_update_rect. ScrollWindowEx can report the uncovered area through an HRGN, a RECT, or both, either of which may be null, and return the region kind or ERROR. It takes the flags SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE.

I am also documenting the contract in the header. Erase asks for WM_ERASEBKGND first. Validating cancels the paint of what it covers. UpdateWindow sends WM_PAINT only when the update region is not empty. ScrollWindow moves the child windows only when there is no scroll rectangle. Tests should pin these down: an invalidate followed by a full validate sends no WM_PAINT, GetUpdateRect answers false for an empty region, and ScrollWindowEx accepts null outputs and returns ERROR for a dead window. How ScrollWindow itself maps onto ScrollWindowEx still needs a look.